The year box on the selection screen shows all four digits only while it is not focused. When the user clicks into it or moves the cursor, the field scrolls and a digit slips out of view. The year should stay fully readable whether the cursor is at the start or the end. The pickers must keep their narrow width, as on the old screens.

The client area's stylesheet gives every QComboBox a 2px left padding and a 14px drop-down arrow. That keeps the pickers slim, and unfocused the year's line edit is wide enough for "2026". Once the field has focus, though, it also has to fit its own text margins and the cursor. The text then no longer fits, and the line edit scrolls to the cursor, hiding a digit at one end. Widening the year picker would break the narrow layout, and a slimmer arrow for every picker is not needed. So I fix only ComboNen. I append a rule to its own stylesheet that drops the left padding to 0px, and I pull the line edit's text margins in by -1 on the left and -2 on the right. The shared comment then no longer claims four digits fit for every picker, so it should just say the value.

The test should set "2026", focus the box, and press End, then Home. It should grab the edit after each key, since the field scrolls only when drawn. It then checks that the cursor moves by exactly the text's advance, which means nothing scrolled.